The check that decides whether a logged table message is purged looks for the "Hello" item differently from every other top-level keyword lookup in the table code. It should use the same, single lookup, so that all these checks behave alike and later fixes reach all of them.

In xTableMessageIsPurged, I import the message and then call doc.FirstItem() and doc.FindItem("Hello"). I never call MainChunk first, and I ignore what FirstItem returns. On an empty message, FindItem probably still runs. Elsewhere the pattern is MainChunk, then FirstItem && FindItem: in StepRestore, in both CServerCreateTable waits, and in a file-local Has helper in the request-handling code. So the "Hello" check is the only one that does not reset to the main chunk or stop when there are no items.

Rather than fix this one call by hand and leave four copies of the pattern, I am moving Has into the table base as a shared helper, declared in tablebase.h with a comment saying it leaves the cursor on the first match. The request handlers need that, because they call GetItem("Id") right after. I then use it in every caller, including this one, which needs the new include. The PlayerData loop below already resets the cursor itself. A test should check that a message whose top level has "Hello" counts as purged, and that an empty message does not take the "Hello" path.